The HID report transport's Read cannot wait without a limit. A negative time-out is clamped to zero, so the call returns at once instead of blocking. The device's reading thread needs to wait until a report arrives or the transport closes.

Read currently clamps the time-out with std::max to zero, passes it through ProtocolTime, and calls wait_for on m_inbox->arrived. A negative value therefore becomes a poll. The reader has until now leaned on a long time-out. Judging by the other changes, silence during a get is now caught by the receive thread's limited WaitTakeFor, so the read thread can probably block outright. Passing an ever-larger time-out would only hide that intent and still wake up for nothing.

So a negative time-out will mean an untimed wait on the same predicate: closed, or a report queued. Zero and positive values keep the wait_for through ProtocolTime and still return 0 on expiry. After either wait, an empty inbox means the transport closed, and Read returns 0. I still need to confirm that closing notifies arrived, or an untimed read would hang at shutdown. Tests should cover four cases. A negative time-out blocks until a report is pushed. It returns 0 promptly on close. A zero time-out returns immediately. A positive time-out returns 0 once it lapses.